The overlap check in the page test (which reports a control "läuft unter" a neighbouring field) is one overlong, hard-to-read condition that breaks the project's line-length formatting. The project is being reformatted to that limit, and this check should conform with exactly the same results.

For every control on the page, the check walks `page.childControls()` and reports any line edit or combo box that sits to the right of the control, on the form view, not hidden, and vertically spans the control's centre row, when `control->x() + needed` reaches past that field's `x()`. Today all of that is packed into one wrapped `if`, which the formatter would otherwise break at awkward points. I want the reformat to keep the check readable as well.

I am pulling the geometry and placement tests into a named boolean saying the other widget stands beside the control. The `if` then reads as field, beside, and overlapping. I also put the parent check before the hidden check. Every term is a side-effect-free getter, so the order and grouping do not change the result, and the problem message stays the same. The existing cases over these pages should still report exactly the same problems. No new test is needed beyond those passing unchanged.